Thumbnails handed to the background writer can still be written after the player that produced them is closed. In tests, the last pictures of one test then land in the next test's home directory. An owner needs to be able to wait, with a time limit, until everything handed over has been written.

Today ThumbnailWriter::add queues a batch and dispatches drain on the global queue. Under m_mu, drain pops batches until m_batches is empty, then clears m_draining and returns. No caller can learn when that happens. PlayerRig's destructor closes the player and tears down right away, while a drain may still be writing into a home that the next test reuses. I add a condition variable, m_idle, and notify it at the one point where drain finds the queue empty and clears m_draining. A new waitIdle blocks with wait_for on the predicate "not draining and no batches" and returns whether that held within the limit. Using the predicate covers a writer that is already idle, since it returns at once without any notify, and it also covers spurious wakeups.

A bounded wait is better than an unbounded one because a stuck write then fails the test instead of hanging it. The header needs to include condition_variable. In PlayerRig's destructor, after close(), I wait up to 20 seconds and EXPECT_TRUE the result. A test should check three cases: waitIdle returns true right away when nothing was added, it returns true once queued pictures are written, and it returns false when the limit runs out first.